The AVX2 rebuild used when decoding handles only the median predictor. The encoder can now also code a plane with the average predictor, so those planes either lose the vector path or cannot be rebuilt by it at all. Decoding should be fast whichever predictor was chosen. The vector path must therefore rebuild both 8-bit and deeper planes under either predictor, with or without mirrored residuals. It must give exactly the samples the scalar rebuild gives, because any mismatch would corrupt decoded images.

The present wavefront rebuild has the median built into both band kernels. For bytes, rebuildBand8 takes lo and hi as the min and max of prev and top. It adds them, adds the steered residual, and subtracts the clamp of topLeft into [lo, hi], so the result wraps back into the byte. rebuildBand does the same in 16-bit words after un-zigzagging. The two entry points, medianRebuildAvx2 and medianRebuild8Avx2, choose between the Mirror instantiations, and loops::medianRebuild handles the leftover rows. Nothing in this file knows that a second predictor exists.

The analysis side is gaining an average predictor. residualBits and residualRow are being templated on code::Predictor, and the AVX2 and AVX-512 row analysers take the predictor as a template parameter. The rebuild has to invert whatever the analysis produced. I plan to template both band kernels on the predictor and have them call shared predictBytes<P> and predictWords<P> helpers in place of the inline median. Those helpers already serve the analysis, so encoder and decoder draw the prediction from one definition. This matters most for the average's rounding. The byte analysers use a rounded mean, and the rebuild must match it exactly, along with the scalar code::predict.

The predictor arrives as a runtime value, but the band kernels run an inner step loop that is tight and serially dependent. A branch there on the predictor is the wrong place for it. I'll resolve the choice once per call instead. loops::withPredictor gives a compile-time constant, and from that and the mirror flag I pick a plain function pointer, rebuildRows. The band loop then calls rebuildRows exactly as it called the Mirror-selected kernel before. Both entry points become rebuildAvx2 and rebuild8Avx2, and they take the predictor just ahead of mirror. Their tails call loops::rebuild with the predictor. Every caller and any dispatch table that names the old functions still needs a look, as does the scalar loops::rebuild itself.

There is one cost to weigh. The old 16-bit kernel deliberately added the residual to lo + hi while the clamp was being computed, which kept a step off the sample-to-sample chain. Computing the full prediction first and then adding the residual may put that step back for the median. I accept this for a single shared definition, but it deserves a measurement, and predictWords may need to keep a chain-friendly shape.

Several edge cases carry over unchanged. Lanes at their row's first column are still blended to predict from the top, under either predictor. Mirroring still depends only on top and topLeft, so it applies the same way to the average. Residuals are still steered before they are added. In the byte kernel everything stays modulo 256, and a mean taken with unsigned byte averaging never overflows. The leftover rows still go to the scalar loop, and bands still overlap rows already done, which is harmless because rebuilding them again gives the same samples.

Tests should rebuild random planes under every combination of predictor and mirror, at depth 8 and at deeper depths up to the 14-bit range. The results must match the scalar rebuild sample for sample, and a round trip through the analysis must return the input. Row counts should include fewer than one band, exact multiples of 16 and 32, and remainders. Widths should include very small ones. The test data should push the average's rounding at extreme values, 0 and the depth's maximum.